The logging tests carry their own temporary-directory helper with whole-file read and write functions. This duplicates the project's common temporary-folder support under core testing and builds wide paths by copying bytes one by one. The helper that swaps the process's default logger for a test's own lives privately in one test file, so other logging tests cannot use it. I want the logging tests to use the shared temporary-folder support, and I want the default-logger swap available to every logging test. The test outcomes must stay exactly as they are.

Today the logging test header defines `TempDir`. It calls `mkdtemp` on `$TMPDIR` (falling back to `/tmp` when it is unset or empty) with a `vrl_log_test_XXXXXX` pattern and removes the folder recursively on destruction. It offers `file()` for narrow paths, `wfile()` for wide paths, and `names()` for a sorted listing. Alongside it are `read_file` and `write_file` built on fstreams. `wfile()` widens each byte on its own, which only holds for ASCII names. If `mkdtemp` fails, `path_` is empty, and every `file()` call quietly turns into "/name" at the filesystem root. That is a poor failure mode for a test helper, and I would rather rely on the shared `TempFolder` from `core/testing/temp_folder.h` than keep fixing a private copy.

The plan is to drop `TempDir` and the file helpers from this header and include the shared header instead. Call sites change mechanically. `file()` becomes `native()`, `wfile()` becomes `path()` (the wide path that `OpenFile` and `GetFilePath` comparisons need), and `write_file` becomes the folder's `write(name, bytes)`. The log file tests keep `using testing::read_file`, so a `read_file` probably comes from the shared testing header now. That still needs a look before I rely on it.

The folder listing is specific to these tests. They check that rotation leaves only `Caddiwex.log` and `Caddiwex.log.old`, and that a refused `OpenFile` leaves the folder empty. So I keep the listing as a free function over a `TempFolder` rather than growing the shared class. It walks `folder.native()` and sorts the names, as `names()` did. The includes shrink accordingly: `stdlib.h`, `fstream` and `iterator` go, and `memory` comes in for `shared_ptr`.

`DefaultLoggerSwap` moves from its test file into this header under `vrl::testing`. Its references are then qualified as `log::ILogger` and `log::detail::LogModuleInterface`. I also delete its copy constructor and copy assignment. A copy would restore the previous logger twice and could clobber a swap made in between. The header then depends on those log declarations being visible through `log_event.h`, which still needs checking. The comment should say the logger may be null, since tests may want no default at all. The one existing user becomes `testing::DefaultLoggerSwap`.

Other files have to follow. The logger tests and log file tests switch their fixtures to `testing::TempFolder` and their assertions to `native()`, `path()`, `write()` and the listing function. The existing tests already cover most of this. The 0600 permission check, the mark-and-old-file cases, the rotation at the limit, the refusal that leaves no file, and the equality between `GetFilePath()` and `path()` must all pass unchanged. They show the new paths resolve to the same places. The default-logger test confirms that `get_default_logger()` returns the swapped logger, and the destructor restores the previous one for later tests.